When records live on a database server, the records data form shows "Records on the server" followed by the whole connection address. A long address runs off the window's edge, and the wording differs from what the quiz form says about the same place. The label should name the database and host the same way the quiz form does, wrap when it is long, and still give the full address.

Today `TScDataForm::retranslate` builds its own sentence for `m_ServerLabel`, "Records on the server %s" (with a German form), filled from `records.text()`. The quiz form's `showRecordsPlace` has a better wording. It names the database and the host, and when the host begins with a slash it says "this computer's server" in place of a path. These two texts should not drift apart, so I'm moving that wording into the records core next to `checkServer`, as `recordsOnServerText(const Location &)`. Both forms then call it. This is better than copying the ternary into the data form, and the quiz form keeps its `where` text.

The short text drops the full address, so I put `records.text()` into the label's tooltip. A cleared tooltip when records are local keeps the local case unchanged. The label also gets word wrap, because "on the server <host>" can still be long. The existing data form test needs updating. The label text should now read "Records: database "…" on this computer's server" for a socket-style host. The test should check that the tooltip equals `server.text()` and that the German label starts with "Übungsdaten: Datenbank". It should also check that the label still draws visible ink.